The engine's calculation state sits in the public `Calcoli` header today. That includes the run-state struct, the database connection type and the dictionary class, so every user of the public API sees and depends on engine internals. The working values of a run, the dictionary and the table data should instead be private to each engine object. Engine objects must be able to rate on several threads at once, each object on one thread at a time, without a rating touching the database. The behaviour of a calculation run must stay as it is.

One more thing has to hold: when the coil count is not selected by the user, the engine must no longer treat a count as given.

Right now `Calcoli::runChecks` and `Calcoli::Calcolo` use a member `run_` for the run state. That state covers things like `posrefrcaricata`, `espattrito`, `f_hum`, `sub_90000`, `z_90000`, `ultimocodice`, `contavent` and `fase`. `Calcolo` reaches the dictionary through `oDizio()`. `runChecks` resets a handful of these at the start of a run, then runs the input checks, the options, the geometry limits, the fan flows and the air-handling-unit checks. It returns the first non-zero code it gets. All of that lives behind types declared in the public header, so the header drags in the `RunState` struct, `EngineDb` and `cDizioDLL` just so the engine can keep its own bookkeeping.

I am moving everything the engine keeps besides its public properties into one private state object, reached through a `state_` pointer. The public header then only forward-declares `EngineState`. The run state, the database connection, the in-memory tables and the dictionary all live there, and headers under `coil/base` describe them. In this file that is mostly mechanical: each `run_.x` becomes `state_->run.x`, and the includes switch from `coil/engine/cDizioDLL.h` to `coil/base/EngineState.h` and `coil/base/cDizioDLL.h`. `oDizio()` becomes the free accessor `engineDictionary(*this)`, so the dictionary is no longer a public member function. I prefer free accessors that take the engine to adding private getters on `Calcoli`. The private getters would keep the internals in the public class declaration, which is the exact coupling I want gone.

There is one subtle point. In `RunState`, `fase` is now a `std::string_view`, because it is always assigned a literal such as "Inizio". The two error boxes in `Calcolo` build their message with `+` chains that end in `"\n" + run_.fase`. A `std::string` plus a `string_view` does not compile through `operator+`, so I wrap it as `std::string(state_->run.fase)` in both the `vb::RuntimeError` handler and the `std::exception` handler. Keeping `fase` a view is fine only as long as every writer assigns a literal. The header comment says so, but any place that assigns a temporary string would leave a dangling view. Those writers still need a look.

Separately, the options step in `runChecks` sets `m_Ncoll = 1` when `batt->Seldiacoll() != 1`. With the new state there is a flag recording whether the coil count was given, and it has to be cleared on that same branch. Otherwise a count given on an earlier run of the same engine would still count as given after the selection is switched off. Since the state persists for the life of the engine object and "nothing resets it except the routines that write it," this matters. The flag is probably set where the count is accepted elsewhere, and that still needs checking.

Other files change with this. The header comment and forward declarations in the public header change, and `InsertErrors` now reads error texts from the shared in-memory tables instead of querying the database. Every other routine that used `oCalcoli().run()` or `oDizio()` needs the new accessors, such as `runState(oCalcoli())`. Tests that poked at `run()` need the new header.

A test should pin down several things. First, a fresh engine's `runChecks` leaves `espattrito` at -0.24, `contavent` at 0 and `fase` at "Inizio". Second, a non-zero code from `Controlli`, `ControlloLimiti` or `ControlloValoriCTA` is returned and stored in `ultimocodice`. Third, with `Seldiacoll` not 1, `m_Ncoll` is 1 and the coil count is no longer flagged as given. Fourth, two engines have independent run state, and this should hold when they rate on separate threads. Fifth, a forced exception still yields 1024 with the phase text in the message when `TypeErrorOutput` is 1.